Today a game keeps a single row: its best bank, whatever name it was won under. When someone saves a higher bank for a game, the earlier row is deleted, even if it was under another player's name. A save that does not beat the game's bank is not kept at all, only its id. Each name should keep its own best row for a game instead, and another name's row should never be touched. Every accepted save should also be kept in the database. Beaten or outranked results should stay out of the top ten rather than being thrown away.

Right now both stores judge a game by one row. The game_row statement selects by game alone, drop_row deletes the row that is beaten, and an outranked save stores nothing but its id. PostgreSQL keeps servers from racing by locking that row FOR UPDATE and inserting with ON CONFLICT (game) DO NOTHING. That means a later, higher bank under a different name wipes out the first player's row. I want the key to be game plus name, and I want rows hidden instead of deleted. Records gets a shown flag. game_row looks only at shown rows of the same game and name. The beaten row is set to shown = FALSE through a hide_row statement where drop_row used to delete it. An outranked save is inserted with shown false. The top query filters on shown. For PostgreSQL, the conflict target becomes (game, name) WHERE game IS NOT NULL AND shown. So a partial unique index on game and name over shown rows is needed in the schema migration, probably alongside the shown column defaulting to true. The migration code still needs a look for both backends.

The header comments and the Outranked description have to say "stored out of sight" now, and the submit contract gets the same update. While I'm in the header, I'll move the ban cache there too. Both stores hold an identical banned_mutex_ and shared_ptr set, and each implements is_banned the same way. A non-virtual is_banned on RecordStore, plus a protected replace_banned that the loaders call, removes that copy. I'm not making it a virtual hook, because the lookup never differs between the stores.

Tests should check several cases. Two names on one game each keep a shown row. A higher bank under the same name hides the old row and leaves it present. An equal bank comes back Outranked and its row is stored with shown false. The top ten leaves out hidden rows. Bans reloaded in either store are still seen by is_banned.